When something is sold from the supplies list, the proceeds are added to the player's money by hand and stored straight back into the money field. Other places that pay the player do the same thing. Every money gain should go through one shared path so that income is credited the same way everywhere.

Right now Myynti reads the price from t.hinta and turns it into a whole number with LueLuku and LongArvo. It adds that to m.Raha and stores the sum back with SingleArvo. The same hand-written "Raha = SingleArvo(Raha + x)" line appears in animal sales, land sales, harvests, star bonuses, gifts, loans and contract payments. Each of them credits money separately. If the crediting rule has to change, for example to guard the stored width or to check a limit, every copy must be found and changed.

The shared helper MuutaRahaa(m, amount) in gamestate/Tulot.h already handles this, so I include that header and pass it the same converted price. The value handed over stays exactly as before. I am not touching the rest of Myynti, which handles the selected item, returning it to the shop and erasing it from the list. A test should sell an item with a known price and check that Raha goes up by that amount. It should also check that an empty hinta still leaves the money unchanged.